A set of text pieces can only keep one owner, so keeping a second one lets the first go while views still point into its text. Copying and moving the pieces is unclear, and a moved-from set cannot be reused safely. Text with many short runs between long pieces also wastes memory. Pieces should stay valid, cheap and reusable.

Today `keep` assigns `m_owner`, so each call drops the previous owner even though earlier views in `m_pieces` still point into its text. It should become a list, `m_owners`, that holds every owner for as long as the pieces live. The compiler-made move is a poor fit: it leaves `m_size` and `m_tailOpen` as they were, while the containers are left in an unspecified state. A later `appendShort` could then trust an open tail that may no longer exist. I'll write the move myself with `std::exchange`, so the source ends up fully empty: no pieces or starts, tail closed, size zero. I'll keep the copy defaulted.

`appendShort` reserves room for the tail, and that spare room stays in every short run. With many short runs between long pieces, it adds up. I'll drop the reserve and add `closeTail`, which squeezes the tail once a long piece follows. Squeezing may move the bytes, so it must reset `m_pieces.back()` to the new data. `copy` should also return 0 for a negative `from`. Tests should cover thousands of short pieces, long pieces with short ones between, a copy reading the same text, and a moved-from set that is empty and can be appended to again. A save check should also confirm that `buildPieces(...).joined()` matches the built bytes.